When a dialog's icon value in the skin markup is a network share path or a device name, the dialog's icon loading probes it with GetFileAttributesW. That probe alone already reaches out to the remote host, before anything decides whether the name is acceptable. Such names should never be treated as icon files, and no attribute query should be made for them. The failure should still be reported as it is for any other bad icon value.

Right now LoadDialogIcon sets isFile by calling GetFileAttributesW twice: once on the app folder joined with the value, once on the value itself. A UNC path or a device name in the markup therefore gets queried directly, and the query itself touches the network. Elsewhere, PlainFileCandidates now refuses these names through kit::IsNetworkOrDeviceName. I'll use that same check here, placed in front of both attribute calls so it short-circuits them. Then the name never reaches GetFileAttributesW.

I'm not routing the icon through DiskCandidates. The attribute probe here only decides file versus package member, and the loaders that run afterwards report the failure. DiskCandidates would probably also log its refusal message, which could double-report. With the check in place, a refused name falls through to LoadSkinImage as a package member, and I expect that to fail and report.

This file needs the kit/PathNames.h include. A test should pin down two things for a network icon name: no file is read, and a failure is still logged.